When the anglers file's header gives a very large angler count, every computer competitor on the match field ends up as the same angler, or even with a negative angler number. The field should always be filled with distinct, valid anglers, however large the count in the file is.

Today anglers_in_file only floors the header's Anglers value at 0 with std::max. It sets no upper bound. Each competitor stores its angler's section number in 16 bits. The index is drawn from a range that can reach far past what 16 bits hold. The narrowing then folds many draws onto the same stored value, so index_taken cannot tell them apart. Some values past INT16_MAX come out negative. With a huge count, the draws can all collapse to one angler.

I could widen the stored index, but that field probably has other users, and I would need to check them first. Holding the count to the range the field can represent is local and fits what the file can sensibly mean. So I clamp it with std::clamp to between 0 and INT16_MAX, which needs <cstdint>. A missing or negative count still gives 0.

The test should write an absurd Anglers value to the file and build a field. It should then check that every competitor has an index of at least 1 and that no two indices are the same.